The art test is longer and stricter than what the program actually relies on. It fails on matters of taste: whether a picture has transparent corners, whether the splash fades to black, whether a sound clicks at its ends or dies away. Other facts are spelled out one assertion at a time, and the colour-preview check sits in a test of its own. I want it cut down to what matters: pictures present and drawn, previews matching the route's colour table, well-formed audible sounds, the manual's title, and a consistent sample flight. It should be shorter and fail only for real faults.

Today `requiredPictures` checks that each picture is big enough and not blank. It then checks the four corners: near-black for `volantix_pro_splash`, and alpha 0 for everything that is not a `levels-` preview. Separately, `speedColourPreviewsFollowTheRouteTable` loads `levels-1`, `levels-5`, `levels-10` and `levels-14` and samples the middle of each band against `vx::speedColorAt`. The corner rules are aesthetic. A redrawn picture with a soft edge would fail them even though the windows show it fine. I am dropping those rules.

I am folding the band check into the data-driven test. When the name starts with `levels-`, I read the level count from the part after the prefix and compare every band there. Any other name gives a count of 0, so the loop runs no times. This ties the preview check to whatever `requiredPictures_data` lists. I need to confirm that the levels rows are in that table. If they are not, the band check silently stops covering those previews.

`sounds` checks the RIFF header in several separate `QCOMPARE`s. It then computes peak, RMS of the first half and RMS of the last tenth, and demands no pop at either end and a decay. The pop and decay rules judge how the sound is designed, not whether it plays. I am keeping the structure: "RIFF"/"WAVEfmt ", a data chunk, a rate of 22050–48000, the RIFF size plus 8 equal to the file size, PCM, mono, 16 bits, and samples running exactly to the end. Small `u16`/`u32` readers put the size, PCM, mono, 16-bit and end-of-file checks into one list comparison.

Loudness becomes a single `std::minmax_element` pass. The peak is the larger of `-*low` and `*high` and must exceed 8000. `*low` must stay above -32767 and `*high` below 32767, which matches the old `peak < 32767` on absolute values. One edge case: with no samples, the min/max pointers would be dereferenced at the end. But `data > 0` and the duration bounds are checked first and would fail, so `n` is positive by then. With `std::sqrt`/`std::abs` gone, `<cmath>` gives way to `<algorithm>`.

In `manualPdf`, the hand-built UTF-16BE title only works for Latin-1 text. I am replacing it with a `QTextCodec` "UTF-16BE" encoding of the same string, which needs the `QTextCodec` include. I should check that the codec also yields the `\xfe\xff` byte-order mark that the old bytes began with. If it does not, the search would need that prefix added back.

In `sampleFlight` I am merging duration, size and start into one formatted string compare, and taking a `MovieBlock` reference. That relies on `QString::arg` printing `qRound64` results and whole-number altitudes as plain "0". I am also dropping two checks:
- `movies.size() == 3`: the directory listing already demands three movies. A short manifest would give undefined entries whose zero duration fails the 20000 ms lower bound.
- The "HOME(" check on the SRT: the repair codes "5 3 4" and the stats depend on the sidecar being read.

The companion tests for settings, export files and formatters get the same treatment. What must stay pinned is every band colour, the WAV layout and audibility, the encoded title and image count, and the flight's repair codes, home altitudes and stats bounds.